The control-colour tests and the owner-drawn list tests each define their own colour constants named kRed and kBlue. When those sources share one translation unit, or a shared header brings in the same names, they clash. Each test's colours need distinct names so both keep building.

This test file declares kRed and kBlue as file-scope const TColor values. TColorParent uses them in Answer, to set the text colour to blue and the background to red, and in its brush_ member. The list drawing tests declare QRgb constants with exactly the same names inside an anonymous namespace. A const at namespace scope already has internal linkage, so the linker is probably not the problem. The likely cause is both files ending up in one translation unit, for example through a unity build, where the two definitions collide as redefinitions with different types. Another possibility is a shared header that now exposes those names. I still need to check which it is.

Renaming is simpler than wrapping one file in its own namespace, and the names then say which test owns them. So here they become kControlRed and kControlBlue, and in the list tests kListRed and kListBlue. The RGB values stay the same, so there are no new assertions to add. It is enough that every use is updated and both suites still build and pass together.